The trailing comments on the AlarmForm fields are aligned with extra padding that does not match the spacing the project's formatter expects. This makes the struct noisy in diffs and format checks. Bring the comment alignment in line with the project's formatting style, with no change in behaviour.

AlarmForm declares memo, period, month, day, weekday, pm, hour and minute, each with a trailing comment. Those comments sit one column further right than the formatter's alignment would place them: two spaces after the longest declaration, "std::string memo;", where one is expected. Every comment in the block is shifted by the same extra column. This is only whitespace. The field types, the default values (period 0, month 1, day 1, weekday 0, pm false, hour 0, minute 0) and the comment text all stay as they are, and so do lowestHour and whatever follows it.

I take one column out of each line so the block matches what the formatter produces. I do not reword anything, including the Korean 오후 note and the code page 949 remark. I also leave the surrounding declarations, such as periodName and weekdayName, untouched. Since nothing semantic changes, I don't need a new test. The existing build, and a format check if the project runs one, should be enough to confirm the block is now stable under the formatter.